Scanned files are identified only by device and inode. Inode numbers get reused, so if a file is deleted and a new one takes its number between a rename run and its undo, the history treats the stranger as the original. Undo could then rename the wrong file. Each scanned file should also carry a stamp that tells such files apart. The stamp must match exactly what a later identity check reports for the same file, including files reached through a symbolic link. With that in place, the history can hold each file's stamp and undo can confirm it is acting on the same file.

Today the directory search reads each entry with fstatat into a struct stat. In Admit, folders are looked at with AT_SYMLINK_NOFOLLOW and files follow links. In the chunked walk, ExamineEntry stats without following, and StatFile follows a link to reach its target. FillFile then copies out the size, the modification seconds, the inode and CompactDevice(st_dev). That device/inode pair is the whole identity a row gets, and the run file system's Identify builds its FileIdentity the same way from stat or fstatat.

The weak point is inode reuse. Nothing in the row can tell apart two files that held the same number at different times. Birth time can, but struct stat does not carry it and statx does. Where a file system keeps no birth time, the fallback is a file handle. So I am moving every stat in this file to statx, through StatxAt from the new FileStamp header. The mode checks move to stx_mode, with the same S_ISDIR, S_ISREG, S_ISLNK and S_IWUSR tests. Size, inode and mtime seconds come from stx_size, stx_ino and stx_mtime.tv_sec. The stamp comes from FileStampOf, which reuses the statx already taken and only reaches for a handle when it has to, so each entry normally still costs one call.

I could add a second lookup beside the existing fstatat just for the stamp. I am not doing that, because the scan's values must equal what Identify later returns, bit for bit. If both sides go through the same DeviceOf and FileStampOf over the same statx, the two cannot drift apart. For the same reason Identify is reworked around one helper that takes a folder descriptor and a name, and the path form passes AT_FDCWD.

Link following has to be carried exactly. Admit passes !wantFolders to StatxAt, which keeps the old behaviour: folders are never followed and files are. A file's stamp is taken with followed set, and folders get a stamp of 0. In ExamineEntry a plain regular file was found without following, so FillFile is told followed is false. StatFile follows, so a link to a file gets its target's stamp, and a dangling link is still dropped. FileStampOf needs that flag so that any handle it opens resolves the same object the statx described. FillFile now takes the folder descriptor and passes name.data() to the kernel. That relies on the entry's name being a nul-terminated string inside the chunk, as RawEntry already promises for StatFile, and I am noting it where it is used.

Other pieces have to move with this. DirEntry and FileIdentity need a stamp field. Rows must carry it into the history, where chunks gain a format number so older ones without stamps still read. Every place that compares identities probably needs a look, to decide how a stamp of 0 or an unknown stamp compares.

For tests, the journal tests should stop building identities from raw stat and ask PlatformFileSystem::Identify instead. Their scanned rows then carry the same stamp the real scan would. The crash-at-any-step test is worth widening so the undo itself can die partway and the files still come back whole. I also want a check that a scanned row's stamp equals Identify's for the same file, both directly and through a symbolic link.